The engine test fixture resets the host on its own: it empties the simulator and zeroes the bridge counters itself. Other test fixtures need the same fresh-host setup. Without one shared place for it, these copies drift apart, and cases in the single 32-bit test process can leak state into each other.

EngineHost derives directly from ::testing::Test. In SetUp it calls hostsim::Reset() and zeroes LoadedTGFCounter and FinaleEditDepth, which it reaches through fxbridge.h and hostsim.h. It then saves RunningFinaleVersion and GlobalUserSettings so they can be restored later. The reset part is generic and is probably repeated in other fixtures. The version and settings save is specific to the engine tests. I'll move the reset into a shared HostFixture base under support/ and have EngineHost derive from it. EngineHost's SetUp then calls HostFixture::SetUp() first and keeps only its own save of the version and settings. I considered a free reset helper instead, but a base class makes the ordering explicit and lets TearDown chain the same way. The header comment should now describe the fixture's own job.

The gtest, fxbridge and hostsim includes can leave this header if the new base header brings them in; that needs checking. I need to confirm the base resets exactly the same three things. EngineHost's TearDown probably should call the base TearDown too, if one exists. A test should check that a case starts with both counters at zero even after an earlier case left them nonzero, and that the version and settings are restored afterwards.